When quorvel-cli's backup or log cleanup is given a database name the server has no database of, for example a typo like "alhpa", the batch silently skips it. The run still exits 0, so a scheduled job thinks everything was done. Such names should be reported on standard error, and the run should exit 1.

Today the tally counts a database as done or refused only from the server's messages. A name that draws no messages at all is simply not counted. The SQL batch passes over a name it cannot find, and a cancelled batch leaves later names silent as well. maintain() returns AllDone unless a refusal came back, so a misspelled name ends with exit 0 and a closing line that looks clean. I'll derive the missing count in tallyDatabases as the number of folded names minus done minus refused. The subtraction is clamped at zero with std::max, and the folding means names are compared the way the server compares them. The count goes in a new neither field of DatabaseTally. I'm not sending a separate existence query, because the batch already reveals the gap.

maintain then writes a failure line built from a new text, neitherDoneNorRefused, with singular and plural wording. It returns Refused when that count is non-zero. The --help exit-status text changes to match. The new text covers both causes, since the program can't tell them apart. A CLI test should back up one real database and one misspelled name. It should pin exit 1, the exact stderr wording, a stdout ending in "1 database done", and one backup file.